In headless mode the text progress prints a "flick" line for every frame the engine reports a flick as started. A single flick can fill the output with identical lines, all at the same position. The text should say each flick attempt once. A new attempt after a hold, a tap or an abandoned flick should be printed again, so the log stays readable and useful.

Today Session::onActionDetected copies the descriptor and builds a line from actionWord and the coordinates for every event. Only then does it take m_eventLinesMutex and push the line. The engine keeps raising the flick-started kind on each frame until the flick ends in a tap or is abandoned, and always at the attempt's starting spot. So consecutive repeats carry no new information. I'll remember the last action kind in the session. While the current and previous kinds are both flick-started, the event is a continuation and gets dropped. Any other kind in between (steady, tap, abandoned) resets this, so the next flick prints. Comparing positions is unnecessary, since the engine repeats the same spot anyway. The mutex has to cover reading and writing m_lastActionKind, so I'll move the lock ahead of the check. That matters because callbacks come from the engine's worker thread.

The start value of -1 means the very first flick prints. The header comment on actionDetectedCallback should state the once-per-attempt rule. A test should feed runs of flick events split across polls, with tap, abandon and hold in between and a run that ends mid-flick. It should expect exactly one flick line per attempt.